Nearly every call to FormatNumber uses a plain pattern of '0' placeholders with at most one point, yet each call takes the general path. These common patterns should be formatted more directly, with every output exactly as today, including near-half values.

Today FormatNumber works out the pattern's layout and applies a 15-digit step before rounding to the pattern's places. I plan a quicker path that rounds in integer arithmetic. It can only be trusted where it gives the same result as that step. So it takes patterns with one to 16 integer slots and up to four decimals, and magnitudes below a million. It hands back to the general path when the scaled fraction lies within 1e-4 of a half; the magnitude bound also covers NaN and infinities. A minus sign is written only when the rounded value is non-zero. Overflow past the slots, as in 99.96 with "00.0", must still give "100.0".

The tests should pin down each handoff. Near-half values such as 0.15, -0.45 and 1.00005 must round as the 15-digit step decides. The test also needs 999999.5, a half just below a million, and 1234567.25 above a million, a five-decimal pattern, and a 20-slot pattern. The conversion code probably calls FormatNumber more often now, so its tests gain cases too.